Solving linear systems through a factor that carries row scales is always done in the slow unbounded-exponent arithmetic, even when plain float64 substitution would give the same correctly rounded answer. Column-scaled solutions whose scale-back would round also fall to that slow path. Solves via LU (and inverses) pay this cost on every system. I want most systems solved in ordinary float64, with the slow path kept for the rare cases that need it. The current guarantees must hold: each entry of x is rounded once, ±inf appears only where the true solution leaves the range, and no scale rounds b or x.

Today `solve_in_range` splits on whether the factor has row scales. Without them it fills every right-hand side, runs `substitute(x, count)` once, and returns if there are no column scales and x is finite. Otherwise each system either settles through `settle_solution` or goes to `detail::solve_wide`. With row scales, the fast path is skipped entirely. Every finite b is sent to `solve_wide`, because scaling b by 2^-rows might round it. Only a non-finite b is scaled and substituted in float64. So every LU solve pays the wide cost. The check for unscaled, column-scaled factors is also weak: `settle_solution` only asks whether 2^-cols keeps y's bits. It does not ask whether the scaled arithmetic itself rounded something in the subnormal range that A's own arithmetic would have kept.

I plan to substitute every system in float64 up front. I fill each b and apply its row scales with a new `scale_rows`, which leaves v untouched and reports failure when a finite entry would lose bits. I record that per system. When the factor is scaled at all, the batched substitution runs under `UnderflowWatch`. The watch comes from the factoring header into the exponent header, since the solve now uses it too. A system settles only if its b kept its bits, nothing underflowed, and the column scales keep y exact. The unscaled, all-finite case still returns after one finiteness scan. The underflow flag covers the whole batch, so a single underflow sends every system on to the next step. That costs some speed but is never wrong.

The next step is the part that avoids most wide solves. A finite solution that failed to settle gets one more float64 pass, with b lifted by 2^s. `lift_exponent` chooses s ≥ 0 so the least nonzero |y| reaches 2^-1000 or above. It returns nothing when the largest |y| or |b| would then pass 2^1000. `lifted_right_hand_side` forms b·2^(s−rows) and refuses if that would drop bits. The substitution then keeps, for each entry, the division that forms it. If it neither underflows nor overflows, `narrow_solution` rounds numerator/divisor once at 2^-(s+cols). This is the same single rounding `solve_wide` already does, so I move that loop into `narrow_solution` with s = 0. I lift from b itself rather than trusting the first pass's scaled values. That pass only serves to estimate magnitudes, so it is meaningless when b was rounded, and I skip lifting in that case.

A b with infinite or NaN entries must keep the IEEE result as before. If its row scaling was refused, v holds the unscaled b's substitution, so I scale it with `scalbn` and substitute it again, as the old code did. Then I undo the column scales. Everything else still goes through `solve_wide`. That includes overflowing intermediates, failed lifts, and underflow during the lifted pass.

The signature of `substitute` grows a `last` span, with count 1 whenever it is non-empty. LU's lambda fills `last` from `solve_in_place`'s numerators and the diagonal of `lu`. Cholesky's factor has no scales, so it never reaches the lifted path. Its lambda fails an invariant if asked. `solve_unit_columns` and any other caller of `solve_in_range` probably need the same update and still need a look.

Tests should pin down several things. A row-scaled LU solve with well-ranged b should match the correctly rounded solution. A solution whose entries sit near or below 2^-1022 should round exactly once. A system whose scaled substitution underflows must not settle. A b whose row scaling would round should still match the wide result. A non-finite b should give the IEEE result. The caller's underflow flag should be left as it was.